Source formatting across the project is inconsistent. Some statements wrap at a narrower width than others, includes are out of order, and enum-style tables pack several entries onto one line. The test double for dialogs in this file is one of the places that wraps early. The code should be reformatted to the project's wider line limit and consistent include/brace style, with no change in behaviour, so that later diffs stay clean.

This header declares ScriptedDialogs, the scripted test double for Dialogs. Its constructor initialiser, the AllAnswersUsed expression and the MessageBox override are broken across lines at a narrower width than the rest of the project now uses. The same MessageBox signature is wrapped the same way in the Dialogs interface, in QtDialogs and in both implementation files. So whitespace-only differences are spread across files, and every touch produces noisy reflow.

I'm rewrapping everything to the wider limit rather than hand-editing just this class, so the interface, both implementations and their call sites in the forms agree. The same pass sorts includes, moving base/trace.h and ui/main/about_box.h into order. It also puts one entry per line in kModeItems and collapses short one-line bodies like MN_HIDEClick. Nothing semantic changes: the constructor still moves onUnexpected, AllAnswersUsed still checks the same six queues, and the override signature is identical. The existing tests that drive ScriptedDialogs should pass unchanged. The build itself confirms the overrides still match, so no new test is needed.